When a servo sits behind a controller board, the protocol 2 update does not put back the rate the servo held. It derives the rate from the port rate, which behind a board is not the servo bus rate, so afterwards the servo can end up at a rate nothing else on that bus uses. Behind a board, the servo should get back exactly the rate it held before the update. If that rate cannot be read, nothing should be written to the servo, and the update should fail with "QUORVEX Init Failed".

Today updateProtocol2 computes the value it writes back to the servo's rate register from param.baudrate through kRegisterByBaudRate2, and writes the same value to the board's relay register. Behind a board, param.baudrate is the rate the port runs at. The servos actually run at whatever the board's relay register names, so the value written back is a guess and can differ from what the servo had. I plan to read the servo's own rate register right after the servo bus is opened, when the update goes through a board on protocol 2, and to write that held value back after the transfer. The board keeps getting the value that matches the relay rate. If the read fails, the update stops at once with "Update[2]: read baudrate fail" and "QUORVEX Init Failed", before anything has been changed.

I could keep deriving the value from the rate, now taken from the relay register, but that still assumes the servo matched its bus. Reading the register itself is the only way to get back exactly what was there. Without the board the old mapping stays as it is.

In this test file I add a row to kBeforeTheTransfer. It puts the servo behind a board with behindABoard and leaves "2.0 1 READ 08 00 01 00" unanswered. It then expects the log line "Update[2]: read baudrate fail" and the text "QUORVEX Init Failed", and it runs through the same GivesItsTextsWithThePortClosed check as the other rows. The row sits before the protocol type read, because the rate read now comes first. That the servo gets nothing written in this case probably rests on the shared run helper and still needs a look.

The helpers Front, putInFront, expectRates and expectFoundAtItsRate are also needed by the after-the-transfer tests. Those tests check that a failed rate write after the transfer still sets every device back to the servo's rate. So the helpers move out of this file into a shared place, probably the common bench header. expectFoundAtItsRate has to take the expected firmware version as a parameter, because after a transfer the servo reports 54 instead of 53. Any remaining users of these helpers in this file then need the new signature.